Byte-order decoding and encoding is scattered across the codebase. There are two separate big-endian headers, one under util and one under net, plus hand-written shift loops in individual files. The outcome should be one shared byte-order utility that every caller uses. That way field parsing is consistent and each format detail has only one implementation to maintain.

In storeRecords, each record opens with a 4-byte block number. The code rebuilds it inline by shifting record[0] through record[3] into a uint64_t, most significant byte first. The partition restore code has the same kind of duplication: a local load64 that walks eight bytes from the highest index down, which is a little-endian read. Other files include util/BigEndian.h or net/ByteOrder.h for the same job. The block-sum server already writes these records with a 4-byte big-endian append. The reader should decode through the matching helper so the two sides stay in step.

I'm pointing all callers at a single util/ByteOrder.h. Here that means replacing the shift expression with util::loadU32(record), which must be a big-endian 32-bit load widened to uint64_t. The digest copy that starts at record + 4 stays as it is. Include lines elsewhere switch over too, and serveBlockSums uses util::appendBigEndian. A round-trip test should append an index with appendBigEndian, read it back with loadU32, and check that a value with the high bit set in the top byte survives.